The source was wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real edits in noise. Reformat to the current style, with no change in behaviour, so future changes stay focused.

In this header, the declaration of MakeTriangleFromCorners breaks its parameter list across two lines even though it fits on one at the wider limit. The trailing comments on key, isJoint and parent in ModelBone also sit at a different column from the comment on transform, which the formatter aligns into one block. Nothing here is a logic problem. The text simply was not produced by the formatter at its current settings. Because of that, every real edit nearby picks up unrelated whitespace churn.

I want to run the formatter over the whole tree rather than touch lines by hand, so the result is reproducible. The definitions and callers that change alongside this file, such as the .cpp for MakeTriangleFromCorners, CornerUv and the test builders, need the same pass. The declaration and definition should still match textually. Because only whitespace and line breaks move, no new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing beyond layout changed.